The same text-conversion code is copied into several places in the printing code. The receipt-printing unit has its own UTF-16 to UTF-8 converter and publishes it from its header, though converting text is not its job. The POS printer unit and the character-printer unit each keep their own copy of the code page 1252 table for bytes 80..9F, their own lookup from a character to its byte, and, in one case, a separate UTF-8 writer. These copies can drift apart. I want one shared set of text helpers that all three use, with no change to what any of them prints or returns.

Right now the receipt unit defines `Utf16ParaUtf8` together with a private `AcrescentarUtf8` encoder. The converter joins a valid high/low surrogate pair into one code point and turns any lone surrogate into U+FFFD. It is declared in the receipt header with the comment "an unpaired surrogate becomes U+FFFD", and `excPrintCupom` and `BytesDoCupom` both call it. The POS printer unit has its own `cp1252Alto` table, a `UnicodeParaCp1252` that returns -1 when a character has no byte, `LerUtf8`, and an `EscreverUtf8` that only writes up to three bytes. The character-printer unit keeps a third copy of the table as `kAnsi80a9F`, used by `CaractereAnsi`.

These are the same facts copied three times, with small differences. I plan to move the shared pieces into one device-level text header that all three units include. The receipt code will call its UTF-16 converter under the name `Utf16ToUtf8`. The encoder, the 80..9F table and the Unicode-to-1252 lookup will also be shared. I'll drop `Utf16ParaUtf8` from the receipt header and delete the empty anonymous-namespace split it leaves behind. Any other callers, and any tests that use the old name, still need a look so they can be moved to the shared function.

The difficult part is the differences between the copies, so they have to be kept where they matter. `CaractereAnsi` sends a character in U+0080..U+009F to its own byte when code page 1252 leaves that byte undefined. The shared lookup, like the old POS printer one, probably returns -1 for those characters. So `CaractereAnsi` needs an extra check after the lookup fails: if the character is in 80..9F and its table entry is 0, return it as-is, and otherwise return '?'. `AnsiParaUtf8` keeps turning undefined bytes into '?' and now writes through the shared encoder. That encoder handles four-byte sequences, but 1252 input never needs them, so the output does not change.

I prefer this to simply reusing the POS printer unit's functions from the other units. That would make the character printer and the receipt code depend on the printer driver just to get string helpers. A small header at the device level avoids that dependency.

The tests should pin down the following:
- `Utf16ToUtf8` on plain ASCII, on two-byte and three-byte characters, on a surrogate pair giving four bytes, and on a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each giving EF BF BD.
- `CaractereAnsi` mapping '€' to 0x80, U+0081 to 0x81, U+0080 to '?', and 'é' to its Latin-1 byte.
- `AnsiParaUtf8` turning 0x81 into '?' and 0x80 into '€'.
- `BytesDoCupom` producing the same bytes as before for a receipt with accented text.